Every test fixture that needs the stream module (the stream tests, the stats tests and the benchmark harness) builds the same chain by hand: MediaMTX client, viewer tracker, integration, events, settings, Telegram, then the stream module. They also keep one member for each of these. The copies can drift, and any change to the stream module's dependencies means editing each fixture. I want that wiring to exist in one shared place that every fixture reuses, while the tests behave exactly as they do today.

Right now StreamTest::SetUp constructs the MediaMtxClient, the ViewerSessionTracker on the app cache, the integration and event modules, Settings, the TelegramService and finally the stream Module. It keeps seven unique_ptr members for them. TearDown resets module_ and then closes the app, and the other members are destroyed in reverse declaration order after that. StatsTest and the benchmark Stack repeat the same seven steps, only with different member names. The need is plain duplication of one dependency graph.

I'll move that graph into a shared StreamStack in modules/stream/teststack.h. It takes the app and exposes stream, tracker, events, settings and telegram as public members. I could instead give StreamTest a helper and have StatsTest inherit from it. But the benchmark is a plain struct, not a gtest fixture, so a standalone holder is the one thing all three can own. StreamTest keeps a single stack_ and resets it in TearDown before closing the app. StreamStack probably has to declare its members in construction order so that the stream module goes down before the pieces it points at; I'll check that when I write it. StatsTest and the benchmark still build server and stats on top of the stack and still set stream->TrafficTotals to the stats hook.

Every test that uses the old fields needs a mechanical update. FailoverTest's settings_ and module_->EvaluateFailover and SwitchChannelSource, and TickTest's settings_ and tracker_, become stack_->settings, stack_->stream and stack_->tracker. Nothing about behaviour should change, so the existing parameterised stream, failover, tick and stats suites are the check: they should pass unchanged against every backend, and the benchmark should still build.